When a window is asked for in full-screen mode on a system with no window manager (a bare X session or kiosk, say), it comes up at the requested small size, centred, instead of covering the screen. Full-screen should fill the desktop there too, whether or not a window manager honours the request.

Today Window::Create turns the WindowMode into SDL flags and then calls SDL_CreateWindow at SDL_WINDOWPOS_CENTERED with the caller's width and height. For FullScreen that means the window starts small, and the flag is only a request. With no window manager around to act on it, nothing ever resizes the window, so it stays at the caller's size. Rather than resize or reposition after creation, which again depends on someone honouring it, I'd create the window at the desktop's size and position from the start. For full-screen mode only, I query SDL_GetDesktopDisplayMode for display 0, place the window at 0,0 with the desktop's width and height, and add SDL_WINDOW_BORDERLESS so no decorations get in the way.

If the query fails, I fall back to the centred, caller-sized window instead of failing, so nothing gets worse. Other modes, Hidden among them, keep their current path untouched. Only display 0 is used, which is probably fine for now but ignores multi-monitor setups. A test should check that a full-screen window's size matches the desktop mode and that windowed sizes stay as requested.